Printing a parsed document in the indented form and reading it back does not give the same document. When a document was parsed with white space kept, or where xml:space="preserve" applies, the printer adds indentation and line breaks that become new text. In a document parsed with condensing on, text with leading, trailing or doubled spaces loses them when read again. Comments holding '&' or "-->" and declaration fields holding a quote, '&' or a control character also change on reread. Printed output should read back as the tree it came from, including for subtree prints and clones.

Today the indented walker always lays out the tree. Open calls Indent before every element, comment and unknown node, Before adds a LineBreak ahead of every non-text child, and Close adds a LineBreak and an Indent before each end tag. Text goes through PutEscaped and comments are written from node.Value() as they are. That is fine for a tree built in code. A document parsed with white space kept already holds its layout in its text nodes, though, and the same holds inside an element under xml:space="preserve". There, every line break and indent the printer adds becomes extra text on reread. So the writer has to know when layout is forbidden. I plan to give it a Flat() state: the document's WhiteSpaceKept(), or preserve in effect at the current level.

Tracking preserve needs a scope. An element's xml:space covers its content, so I set the state in EnterSpace once its start tag is written and restore it in LeaveSpace. For the lone-text shortcut that happens before WriteEndTag. In Close it happens after the layout decision but before the end tag, so the end tag of a preserving element gets no indent. The element's own start tag is still indented by the outer state. I keep the saved states in a std::vector on the Writer rather than on the call stack, so deep trees cost no stack. SpaceOf returns 1 for "preserve" and 0 for "default". Any other value, or no xml:space at all, returns -1 and leaves the outer state alone. Printing a subtree has to start from the right state, so StartSpace walks up the ancestors to the nearest element that says preserve or default. PrintNode and StreamNode both call it.

Under Flat, text must keep its own line feeds and tabs rather than turning them into references. The reading side is changing too, so that content text reads CR LF or a lone CR as one LF. That means writing LF raw is stable. Condensed documents have the opposite problem. A reader that condenses drops a space that comes first, last, or after another space, and it keeps references. So PutCondensable writes exactly those spaces as &#x20; and takes the plain path when none is present. Next to a kept reference node the text is written plainly, because the reference breaks the text and already keeps the space beside it. A tree built in code, with no parse, stays as it is. That is why the document needs a parsedSpace kind (not parsed, condensed, kept) that Clone copies. The parse code still has to set it, and I need to check that it does.

Comments: under VEXA_ENCODING_LEGACY the reader decodes references in a comment and stops at the first "-->". So in that encoding only, a '&' that GetEntity would take as a reference becomes "&amp;". The '>' of a "-->" inside the held value becomes "&gt;". Other encodings keep writing the value up to its first zero byte. I am not touching the compact form's PutComment.

The declaration's indented form wrote fields raw. A field holding '"', '&' or a byte below 0x20, which the reader would take for a space, did not survive. Such fields are now escaped in both forms, and ordinary fields stay unescaped. VexaNode also gains a spacePreserved flag for the parser, initialised false in the constructor.

Tests should round-trip through print and reparse. I want a kept-white-space document, and a preserve subtree inside a default document, including a nested xml:space="default". I also want a condensed document whose text has leading, trailing and doubled spaces, and text next to a kept reference. Then a legacy-encoding comment holding "&amp;" and "-->", a declaration field with a quote, a subtree printed under a preserving ancestor, and a clone printing byte for byte like its source.